On today's eBay item layouts, the seller's own words (title, item specifics, description, other listings' cards) can contain the older layouts' phrases. The parser then misreads the listing format, bids, quantities, seller, payment flags and end time. Parsing of a today's-layout page should rely only on eBay's own markup and script data, and the layout should be decided once per page.

Right now some readers decide for themselves whether a page uses today's layout. ReadEndTime and ParseBidsAndQuantity call IsUxLayout on the page. Several readers still look for the older layouts' phrases and elements everywhere, and on a ux page a seller's title can match them. The page checks in ParseItemPageShown also match error texts anywhere shown. ParseItemPageShown should take a ux flag and pass it down. It should skip the error-text checks on ux pages, since eBay's error pages have no item layout. It should also hand ux to ParseBidsAndQuantity, ParseListingFormat, ParseSellerInfo, ParseImmediatePayment, ParsePayPalAccepted and ReadEndTime.

For ParseListingFormat I add an overload that takes ux and keep the old signature, which works it out with IsUxLayout. That mirrors ParseBidsAndQuantity, so existing callers and tests keep working. A test should feed a ux page whose title contains an older-layout type phrase and check that the listing kind comes only from the script data. A second test should check that an older-layout page parses as before.